Today `varnox eval` can only deal one set of spam and good folders into folds, either by `--folds K` or by `--split even-odd`. That doesn't answer a question users really have: "if I train on last year's mail, how well does the filter do on this month's?" I'd like eval to take the two halves directly. One set of good and spam folders trains the filter, and every message in a second set of folders is judged. Only one kind of mail should be needed in the test half.

The output should also report the judge's own false positives separately from those of the non-English rule, since that rule decides before any judge runs. The help text needs updating to cover all of this.

Today `ParseRequest` walks the arguments in order and keeps a small three-state `Group` enum (none, spam, good). A bare folder goes into `request->options.sources` with the kind of the group it follows. Any option with a value resets the group. At the end, the only check is that at least one spam and one good folder exist. There is no way to say where a folder's messages go. Every source is dealt by position into folds, so a train/test split chosen by the user can't be expressed.

The evaluation side now has `eval::Half` (kDealt, kTraining, kTest) on `Source` and `Split::GivenHalves()`. That means the CLI needs four new folder options: `--train-good`, `--train-spam`, `--test-good` and `--test-spam`. I could add more branches to the enum, but six options each mapping to a kind and a half fit a small constexpr table better. Each entry is a `FolderOption` with a name, a kind and a half, looked up by `FindFolderOption`. The current group then becomes a pointer to the matching entry, or null, and pushing a source simply copies its kind and half. The names also go into `kOptions` so the argument splitter recognises them. The error for a stray folder has to stop naming only --spam and --good.

Validation becomes its own function, `FoldersProblem`, built on a `HasFolders(sources, half, optional kind)` helper that uses `std::any_of`, so I need `<algorithm>`.

The rules run in this order. First, mixing dealt folders with halves is refused outright. Second, with no halves at all, the old message about needing both spam and good still applies unchanged. Third, with halves, `--folds` or `--split` are rejected because the halves are the split. That check relies on the existing `split_given` flag, which has to be passed in. Fourth, training needs both good and spam, since the filter can't learn from one kind. Fifth, the test half needs at least one folder of either kind, because judging only spam or only good mail is still a meaningful measurement. Once all of that passes, the split is set to `GivenHalves()` whenever training folders exist. This runs after option parsing, so it can't be overwritten by a later option.

Some edge cases I deliberately leave to `RunEvaluation`. A folder given twice, in one half or across both, only shows up after canonicalising paths. A half whose folders hold no messages only shows up after listing the folders. The evaluation side already reports both of those (`FolderGivenTwice` with givenHalves, and the empty-half errors). The CLI only checks what the arguments themselves reveal.

The help needs a second usage line and a paragraph describing the halves, including that a folder may be given only once. It also needs to say that the output now separates the judge's false positives from those of the non-English rule. The printing itself probably uses `KindVerdicts::JudgeWrong` somewhere else in this file, and that still needs a look. The help's wording has to match what is actually printed.

Tests should pin down each parsing outcome:
- halves accepted, with the split becoming GivenHalves and the kind and half recorded on each source;
- test folders of only one kind accepted;
- mixing `--spam` with `--train-good` rejected;
- `--folds` alongside halves rejected;
- a training half missing one kind rejected;
- test folders missing entirely rejected;
- a folder before any folder option reported with the new message;
- the old `--spam`/`--good` flow unchanged, including its error text.